Storing an archive has two ways of writing its rows: one statement per row, and a batched form used on PostgreSQL. Each carries its own copy of the code that splits a record into cells and picks out the numbers, and StoreArchive ends with two copies of the commit-and-count step. The "roll back, then fail with a message" step is also written out by hand in several places. These copies can drift, so a fix to one path may silently miss the other. I want a single place for each of these steps, with stored data, counts and error messages unchanged on both drivers.

StoreArchive finds or adds the layout and computes how many number cells count, as the smaller of NumberColumns and the size of numberColumns. Then it splits. On PostgreSQL it calls InsertArchiveRowsBatched, commits, adds up the counts and returns. Otherwise it carries on inline: it builds the named placeholders, prepares the insert and the lookup of stored rows, and binds each row. Then it commits and adds up the counts again. Both tails are identical. Both row writers also walk the record by searching for ';' from a start position. Once a cell has no terminating ';' the start becomes -1, and that cell and every later one counts as missing. Each number cell then gets the value from CellNumber or a null.

The parsing loop is the part most likely to drift. I'll move it into one template helper that takes the record and the list of numbered flags. For each flagged cell it calls a callback with the cell index and its value. A missing cell gets a Double-typed null QVariant. That was the single-row path's choice. The batched path used a plain QVariant() but only checks isNull(), so it still writes NULL exactly as before. A template callback, rather than a helper that returns a list of values, avoids building a container for every row on the hot path, which matters here because the code already counts bound values for their cost.

Next, the single-row branch becomes its own member, InsertArchiveRows. Its signature matches InsertArchiveRowsBatched, so StoreArchive just picks one of the two and then runs a single commit-and-count tail. Both writers receive the same list, numberColumns.mid(0, NumberColumns). mid clamps to the list's end, so it holds the same entries as the old cellsNumbered bound. In the single-row path the placeholder list is now sized from that list. The test for whether a cell is bound becomes numbered[cell] instead of a non-empty slot. The two are equivalent, because a slot is filled exactly when its flag is set.

For the rollback duplication, I'll add a Rollback overload that takes the reason text. The existing overload that takes a QSqlQuery will delegate to it. Three hand-written pairs switch to the overload: the newer-schema refusal in MakeSchema, the missing meter after insert in MeterId, and the missing layout in StoreArchive. Each issued ROLLBACK and then Fail with a fixed message. MeterId ignores the result and returns 0, as it does now. The message texts stay word for word.

The header needs the new overload and the InsertArchiveRows declaration. The comment above the batched writer should describe both ways of writing rows. InsertArchiveRows runs inside the transaction that StoreArchive opened. On a failed statement it still rolls back through Rollback(query) and returns false, so StoreArchive skips the commit. The edge cases to keep are short records, where trailing cells become NULL, and layouts with more number columns than NumberColumns, which are cut off. Empty rows also matter: the single-row path still prepares its statements and commits with nothing added.

Tests should store the same archive through both drivers and check that the stored number columns match. The rows should include non-numeric cells, a record that ends early, and one with more columns than NumberColumns. They should check the added, known and differing counts on a first store and on a repeat with one changed cell. On the error side, a schema version newer than SchemaVersion should still fail with the same message and leave no open transaction.